Each reader (SDF, XYZ, PDB, mmCIF) splits text into lines and reads element symbols in its own way, and the results differ. The SDF reader drops a carriage return before a line feed, but the XYZ reader keeps it. SDF and XYZ use the general symbol parser, while PDB uses a faster two-letter lookup. As a result the same file can be split into lines differently from one format to another, and line numbers in error notes may not match what a reader actually saw. Every reader should split and number lines the same way and accept element symbols by the same rule.

In this SDF reader, a private `Lines` class in the anonymous namespace splits text at line feeds. It drops a carriage return only when one comes right before a line feed, and it returns an unterminated last line as it is. `parse_sdf_entry` walks entries with it. The XYZ `StringLines` splits in its own way with `find('\n')` and a `done_` flag, and it never removes a `\r`. PDB keeps a memoised `element_from_letters`, and SDF calls `element_from_text` on the trimmed columns 31–33. So there are three ways to split lines and two ways to read symbols. The line note shown under errors says how it splits lines, and it can drift from what a given reader actually did.

I am moving the splitter into the text header as `text::Lines` and keeping the SDF behaviour exactly. It also gets a 1-based `number()`, `at_end()` and `rest()`, so XYZ's `StringLines` can wrap it and the `line_note` comment can refer to it. Here I delete the local class and construct `text::Lines` in its place. `remaining_bytes()` stays, and the SDF code keeps its own `line_no`, so its error numbering does not change.

For symbols I call `convert::element_from_letters` from the shared field-rules header instead of `element_from_text`. That rule accepts only one or two ASCII letters. Anything the old parser took beyond that is probably rejected now with `ParseSymbol`, and I need to check that against existing SDF fixtures.

Tests should pin down a CRLF entry parsing the same as an LF one, and a lone `\r` elsewhere in a line being kept. A text ending in `\n` must not produce an extra empty line. An unterminated last line must keep its `\r`. Lower-case and mixed-case symbols should read the same way in SDF, XYZ and PDB.